The folder picker doesn't reliably return the player's choice. With some dialogs, the chosen folder comes back as "nothing chosen". This happens with Qt's own dialog, which appears when no platform theme offers one, and it depends on how the player chooses: typing a path or selecting a folder from the list. Whenever the player accepts the dialog, the picked local folder should come back, whichever dialog is shown. Cancelling should still give no answer.

Today pick_folder_blocking opens a QFileDialog with open() from the UI thread and waits on a promise. The promise is fulfilled from the urlSelected signal and carries the local path when the URL is a local file. A destroyed handler answers nullopt if nothing answered first, and a shared "answered" flag keeps the promise from being set twice. The weak spot is urlSelected. Whether and when it fires is probably not uniform across the desktop's native dialog and Qt's widget dialog, or across typing a path versus picking from the list. When it doesn't fire, the dialog closes, gets deleted because of WA_DeleteOnClose, and the destroyed handler reports nullopt even though the player accepted.

So I'll key the answer on QDialog::finished, which every dialog emits when it closes, and read the choice from dialog->selectedUrls() only when the result is Accepted. I take the first URL and only if it is a local file; otherwise the answer is nullopt. A rejected dialog yields nullopt, as does an empty or non-local selection. I capture the dialog pointer in the lambda, which is fine because the connection's context is the dialog itself, and finished fires before the deferred delete. The answered flag and the destroyed fallback stay as they are for the case where the dialog is torn down without finishing. A test should check that accepting with a typed path and accepting with a list selection both return the path, that cancel returns nullopt, and that the promise is set exactly once.